A scene page today declares its own full set of mouse, keyboard and timer handlers, and every one of them is an empty stub. The buttons manager and the world each carry their own copies of the same list. As a result, input dispatch has no shared shape. A scene also cannot take part as the owner that runs its buttons' and 3D scenes' method statements. We want one common input interface shared by scenes, buttons and the world, and scenes able to run their own method calls through the presentation command set.

Right now CAppScene derives only from CNamed2. It declares thirteen virtual input handlers, covering the left, middle and right buttons, mouse move, key down and up, and the timer. Each one has an empty body in the source file. CButtonsManager repeats the mouse part of that list, with most entries as inline no-ops. The world needs the same kind of handlers too. So the same list is written out three times and nothing ties the copies together. Buttons and scripted 3D scenes are also handed the scene itself as `this`. That couples the builders to CAppScene, when all they need is something that can run a method call.

My plan is to move the handler list into a shared CInputTarget base in frame, with empty defaults. CAppScene then inherits those defaults and drops its stubs, and the buttons manager and world override only the handlers they actually use. CAppScene also becomes a CMethodOwner and implements RunCall, which forwards to ExecuteMethodCall with the scene as context. I could keep `this` as the owner passed to CreateButton and CScene. But that would keep world3d and objects2d depending on the presentation layer. So CreateButton will take the sprites manager and methods_ instead, and CScene will take methods_ plus the world. CNamed2 also moves from presentation to foundation so that lower layers can use it.

The header includes have to follow these moves, and the application, world and scene headers in the source file change location. Every caller that used an input handler on CAppScene still needs a look, to confirm it now resolves through CInputTarget. A test should check that a button's statement reaches ExecuteMethodCall through the scene's methods_, and that a scene left to the default handlers still ignores input without crashing.